The link's accessors still carry names like Timer1 and Comm1, which say nothing about what they are. Across the project, and in the soak runner here, the transmit timer should be reached by a name that says it drives the link's ticks. That way the code reads on its own, without knowing where those names came from.

The soak runner reaches into MotorLink for its QTimer through Timer1(). It connects that timer's timeout to Soak::onTick so it runs after each tick. Later in start() it starts the timer, once the target and channel mask are set and just before choosePort(). The name tells a reader nothing. The same timer is also reached from the session code, the main window and the test helpers. So I am renaming the accessor on MotorLink to tickTimer() and the serial accessor to serial(). Every caller has to follow, or the build breaks.

In this file, only the two Timer1() uses need to change, and the behaviour stays exactly the same. The connection order relative to the link's own slot is kept, and so is the point at which the timer starts. I am not adding forwarding aliases under the old names, because keeping both names would defeat the rename. No new test is needed. The existing soak and session runs should still tick and finish the same way, and a compile across all callers confirms nothing still uses the old names.